On Windows a save can fail halfway because the target file cannot be replaced. Its path, or a name written beside it, may be too long, another program may hold it open, or access may be denied. The save should refuse up front, before anything is written, and explain why in the system's own terms.

Today Plan checks each file before writing. It confirms that new folders can be created in via CanCreateIn, reads the file's facts, and compares current content. Nothing asks whether the target itself can be swapped out for a file written beside it. On POSIX, Facts and CanCreateIn cover that. On Windows, a name over the path limit, a file locked open by another program, or a missing right to delete only shows up midway through the save. I want a per-target question on FileSystem that defaults to 0. Only the Windows file system needs to answer it, by opening the target for writing and deleting and by checking the lengths of the names the save uses. Plan should refuse with kRefused for that file. I put the check after the folder checks and before content is compared, so it runs whether or not the file exists yet.

Reason currently calls std::strerror, which gives poor text for ENAMETOOLONG and EBUSY on Windows. I route it through a new FileErrorText that is plain strerror on POSIX and can speak in Windows terms elsewhere. Tests should use a fake FileSystem whose check returns EBUSY for one target. They should assert a kRefused result naming that path, with nothing written. A default fake should still save normally.